The renderer shades each row with one scalar lighting call per pixel and cannot use the batch lighting path. It should shade a whole row in one pass. The patch's basis should also flip from Y to Z only for a normal exactly along Y, not nearly along it, so no visible jump appears near that direction.

Today shade_row fills a 64-point chunk buffer and then calls the scalar diffused_energy once per pixel. Every row shares one plane, one normal, one reflectance and one light, so the batch diffused_energy fits. I can write the points straight into out and call the batch function once, in place, which drops the chunk buffer. Whether the batch function allows its input and output to alias still needs a look. The header comment for shade_row should say it goes through the batch function. A benchmark should compare it against per-pixel scalar calls, and a test should check that the batch and scalar paths give matching pixels.

The basis uses Z instead of Y when |n.y| > 0.999. That threshold makes the image orientation jump for normals close to Y. Y x n is (n.z, 0, -n.x), which is exact and non-zero unless n.x and n.z are both zero, so an exact check is enough and no threshold is needed. The header comment has to state that exact condition, and a test should cover a normal just off Y.